The source files in this part of the greenhouse program are formatted inconsistently. Some lines wrap early and leave room unused, some one-line function bodies sit on the same line as the signature, some long expressions break with the operator at the end of the line, and the switch cases in the input scroll bar spread over many short lines. The implication helpers, their header, the form code and the tests should all follow one formatting style, so that future diffs show only real changes. Nothing the program does, shows or prints should change.

The implication helpers work correctly. Only their layout is uneven. `regla_valida` and `salida_valida` are one-line functions with the brace on the signature line. `texto_grado_implicacion` breaks its concatenation with the `+` left at the end of the line. `lineas_implicacion`, `lugar_etiqueta_grado` and the ternary in `fraccion_etiqueta_grado` wrap well before the width other code in the project already reaches. The `nombres` table in `texto_opcion_salida` is packed two names to a row. The header declarations, the Form4 builder code and the test data rows have the same problems.

I will make the whole tree match one formatter style rather than hand-adjust a few spots. Otherwise the mixture just comes back with the next edit. The style I am applying:

- Function bodies always go on their own lines, with the brace on its own line.
- A long binary expression breaks before the operator.
- Parameter lists and conditions fill a wider line before wrapping.
- Short case labels collapse onto one line.
- An initializer list that does not fit wraps onto more lines: one element per line, aligned, for `nombres`, and several per line for `captions`.

Hand-editing only this file would leave the header out of step with it. Running the formatter everywhere also touches the header, the form code and the test file, which is why those change in the same pass.

The risk in a formatting-only change is that something semantic moves. I need to check the following stay exactly as they are:

- the text of every string literal, since the names in `nombres` appear verbatim in the option text the tests compare;
- the order of the array elements;
- both branches of the `izquierda` ternary, with rules 8, 10, 12 on the vents and 8, 10, 11, 12, 14 otherwise;
- the fall-through between `Key_Left` and `Key_Up`, and between `Key_Right` and `Key_Down`, in `InputScrollBar::keyPressEvent`;
- the early `return` in its default case, which must still skip `e->accept()`.

In the test data the rows are split across lines after the option column. I must make sure the `<<` chains keep all four values in the same order.

The header declarations of `lineas_implicacion` and `lugar_etiqueta_grado` have to match their definitions textually after reformatting. That keeps the two files consistent. The comments above those declarations keep their wording.

No new test logic is needed. The existing data-driven tests for option and banner text, degree-tag fractions and line geometry should pass unchanged, and that is the proof that behaviour is the same. It would also help for the build or CI to check that files match the formatter, so the style does not drift again. That part still needs a look at how the project is built.